The preselection window, which lists the sizes of a series, always shows the same fixed set of columns. When the selection has an annual block with a weather file, the user also wants to see, for every suitable size, its year: the heating saved and the fan energy in kWh per year. Unsuitable sizes should show "--". This lets the user compare sizes by their yearly effect before choosing one. The shared size-table dialog must therefore be able to show columns beyond its standard ones.

The base dialog TFormBaugroessen treats kColumns as the fixed width of its table. SetHeadings, FitColumns and SetDataRows all loop from 0 to kColumns, so anything past the standard columns is never set as a heading, never sized and never filled. The rotor specialisation now appends two annual heading entries to row0 and row1 when annual_ is set, and adds the annual cells to each row, so the base class has to stop assuming a fixed width.

In SetHeadings I set the column count to the larger of kColumns and row0.size(). The standard columns stay even if a caller passes fewer headings, because row0.value(c) and row1.value(c) return empty strings past the end. FitColumns and SetDataRows then loop over columnCount(), so the headings decide the width in one place and the other two follow. The alternative is to pass an extra-column count to each method, but that would duplicate what the headings already say. Short data rows are no problem either, because value(c) yields an empty cell. ColumnAlignment(c) is now called for indices past the standard columns, so I still need to check that it gives a sensible alignment for those, probably the numeric one.

There is one ordering constraint. SetHeadings must run before SetDataRows, otherwise the rows would be cut to the old count. The rotor Fill seems to handle this by moving SetTexts until after the evaluation. The test should check that with an annual block there are 11 columns, the annual headings and units are in place, suitable rows match CalculateAnnualEnergy, and unsuitable rows show "--".